Several source files each carry their own private copy of the same small text helpers: a whitespace test, a trim that drops leading and trailing whitespace, and a cut at the first NUL byte. The copies differ slightly, for example in the order they list whitespace characters. They are easy to let drift apart. I want a single shared helper used everywhere, so trimming behaves the same throughout the engine and editor.

In the save code, `Save_SafeName` trims the name with two loops built on a file-local `is_space`, which covers space, tab, newline, carriage return, form feed and vertical tab. `Save_SwitchSlot` cuts the slot name at the first NUL through a local `up_to_nul`. The editor's runtime-diagnostic reporter, the Lua project-types code and the inlay/API code each have their own `is_space` or `blank` plus `trim`, with the same six characters in a different order. Now that `engine/base/text_case.h` provides `Text_Trim` and `Text_UpToNul`, I can delete the local copies and call those instead. Moving the helpers into the base library, rather than leaving one file's copy for the others to borrow, keeps the editor from depending on engine save internals.

Nothing should change in behaviour as long as `Text_Trim` uses the same six whitespace characters. That still needs a check in text_case, along with `Text_UpToNul` returning the whole string when there is no NUL. One file still scans whitespace by itself in `quoted_arguments`, so it keeps that predicate under the clearer name `is_lua_space`. In the inlay file I rename `line_col` to `inlay_line_col`, probably to avoid a clash with another name now in scope. Tests should check trimming of every whitespace kind at both ends, an all-whitespace name giving an empty result, and an embedded NUL in a slot name being cut off.